xexpr can exit with a success status even though its output never reached stdout, for example when stdout is a full disk or a closed pipe. This happens even for help text. A failed write should give an error message and a usage-error exit status, so that scripts do not trust results that are missing. It also should not treat a closed standard input as an empty one.

At present main returns whatever xexpr::run returns. If run throws, it prints the exception and returns kExitUsage. Nothing checks stdout afterwards. Output sitting in the stdio buffer is only flushed at exit, after the status is already decided, so a write error there goes unnoticed. I will keep run's status in a variable and, after the try block, call fflush and ferror on stdout. If either fails, I report strerror(errno) and return kExitUsage. I skip this check when the status is already kExitUsage, because that run has already explained its failure. Help output goes through the same path, so it is covered too.

noteClosedStandardInput has to be the first call in main. If fd 0 is closed, the next file the program opens would take fd 0 and be read as stdin. That helper, the reporter's outputFailed and finish, and the reader changes live in other files. Tests should cover three things: stdout to /dev/full exits kExitUsage with the message, help text to /dev/full fails the same way, and a run that fails for its own reasons does not also print the write error.